Exporting or printing rows treats a read failure as the end of the data. A busy file, an I/O error or database damage can cut off the result, and it then looks like a complete export. Such a failure should report an error. It should never produce a truncated file that passes for a full one, and an older file of the same name should be left untouched.

Today SqlRowSource::next() just returns query_.next(). GridRowSource also stops as soon as query_.next() is false. QSqlQuery returns false both at the last row and when stepping the statement fails, so any error in the middle of the result quietly ends the rows. The writers then finish and report success over a partial file. The fix is to check query.lastError() after a false next(). If its type is not NoError, I throw DbError with the error text and the native code. I put that check in one free function so that both row sources share it. I use an exception rather than an extra return state because next() is a virtual bool on RowSource, and every writer loops on it. Changing the signature would touch every caller.

That means exportRows has to catch DbError and turn it into a failed ExportOutcome. writeXlsx needs a scope guard that closes the workbook and removes the reserved scratch file when the exception unwinds. The QSaveFile-based writers probably already discard their output, but that still needs a look. Printing lets the DbError propagate. A test should make the second row fail to step, for example with an abs() overflow. It should then check that the outcome is not ok, that the error text mentions the overflow, that the old file's bytes are unchanged, that no temporary file is left, and that printDocumentFrom throws DbError.